The desktop-shortcut handler tests, and the run-with-server tests beside them, check each message twice. They match the exact text written into the recorded call log as showMessage("…"), and they check it again through the recorded messages. Because of this, any change to how a message call is recorded, such as carrying more than the bare text, breaks many tests even when the right message of the right kind still appears. The tests should judge message content and kind in one place only. The call log should only show that a message call happens at the expected point in the sequence.

Right now the OnCreateDesktopShortcut tests build the expected call-log entry by hand. They concatenate "showMessage(\"" with texts::kShortcutDone or texts::kShortcutFailed and compare it to the tail of ops.calls. Straight after that, they assert on ops.messages with ShowedNotice or ShowedError. The refused-location case also compares ops.calls.back() to a hand-built showMessage string for c.message. The second assertion already pins the text and whether it is a notice or an error. The first adds nothing except a dependency on the exact way the test ops format the call as a string. That dependency is the brittleness I want to remove.

My plan is to keep the call-log checks where they show order, and to relax only the message entry to StartsWith("showMessage("). In the success case this still proves that the shortcut file is written, then the 100 ms delay runs, then a message call comes. In both failure cases it still proves that the delay comes directly before a message call. I could write a custom matcher that parses the text back out of the call string. That would only copy what ShowedNotice and ShowedError already do, and it would tie the tests to the string format again. In the refusal test, the ops.calls.back() equality exists only to check the text, so I drop it. The ops.messages check with ShowedError(c.message) stays and carries that meaning.

The edge to watch is that StartsWith accepts any message call in that slot. A test could pass with the wrong text in the log, as long as ops.messages disagrees in a way the messages matcher misses. So every place I relax must keep its ops.messages assertion next to it, and here each one does. In the refusal test, dropping the back() check also means the test no longer insists that the message is the last call. That test's real point is that specialFolderPath and createShortcutFile are never called, which is still asserted.

The run-with-server tests follow the same pattern and need the same treatment. That covers the empty-location and no-selection refusals and the launcher-still-running case, where the EXPECT_LT on the pause position also searches for the full text. It also covers the failed launch. Both files need the StartsWith using-declaration.